The soak test misses two faults. When the window is unlinked and not in edit mode, a step other than a reconnect can still change what the simulated unit holds, and nothing fails. The saved-file check also compares the file against the window as it is at the end of the step. A poll later in the step may reconnect and forget state, so that comparison can go wrong. The soak should fail when an unlinked step writes to the unit. It should also judge a save against the window as the save left it.

Right now `Soak::step` takes a snapshot before running the words, then checks waits, the unit, the saved file and, every eighth step, idleness. Nothing checks that an unlinked step leaves the unit alone. I decide before `run` whether the step must not write. That holds when the link is neither Linked nor in EditMode and the step is neither a `restart` nor a `ReConnectAction`. Afterwards I compare the unit in the `before` snapshot against a fresh one, domain by domain, and report the first index that differs. The production side also needs work. `SetPatchEntry` must refuse to send while unlinked, and selecting the shown patch must mark the link lost on failure. A failed fetch should also return the unit to the shown patch.

For the saved file, `checkSavedFile` reads the patches, the changed flags and the link state at check time. That is after the `qWait` of 150, so a poll can have reconnected and reset them in the meantime. Instead, right after `run`, when `lastSave_` is set, I capture a view of the window: the data set, the changed flags per domain, whether the save stands for the unit, and the unit's memory. The check then uses that view. I reset the view together with `lastSave_` at the end of the step, so a stale view never carries over. A test should pin down that an unlinked write fails, and that a reconnect during the wait does not trip the saved-file check.